The report preview draws every text field in a fixed serif face, whatever font the definition names. On paper and in the PDF the named face, or its metric twin such as Liberation Sans for Arial, is used. A line can therefore be about 2 cm narrower on screen than when printed, so the preview misleads about layout. Screen, PDF and printer should resolve a face the same way. An unknown name like "TNR" should still land on Times New Roman's equivalent.

Today reportFont trims the face and checks it with a local knownFace helper. That helper caches whether QFontDatabase::hasFamily accepts the name or whether QFontInfo resolves it to something other than the family Qt returns for a nonsense name. If the face is empty or unknown, it falls back to kFallbackFace. On top of that, PageRenderer forces kPreviewFace ("Times New Roman") whenever m_options.toScreen is set. So Arial or Courier New are measured and drawn as a serif on screen, and only the printed path honours the written face.

I don't want to patch knownFace here. I'll route reportFont through core::FontFaces::resolve, the same resolution the editor's GraficPainter now uses. Then the preview, PDF and printer all agree on the face and its metric twin. If resolve gives nothing for the written face, I resolve kFallbackFace. If even that is empty, I set kFallbackFace literally so a family is always set. The QFontDatabase, QFontInfo and QHash includes go away with the helper. Whitespace handling now depends on resolve, which probably trims, but I should check. In PageRenderer, DrawTextBox and DrawTextAt have to stop substituting the preview face. kPreviewFace becomes kDefaultFace, used only when a date or page number has no face of its own.

A test should render one line per face (Arial, Times New Roman, the unknown "TNR", Courier New) both to the preview image and to a PDF rasterised with pdftoppm. It should require the dark box widths and left edges to match within 2 px. It should also check with pdffonts that the expected Liberation font is embedded.